Executing an INSERT happens in one long routine whose local helpers find each value's field, post rows and handle both VALUES rows and rows from a SELECT. It is hard to follow and to check that cached field lookups stay correct for kept tables. I want it split into clear steps with unchanged behaviour.

Today TVOZSQLInsert::ExecSQL resets RowsAffected and then carries everything inline, including a fieldFor lambda. That lambda picks the listed column at the value's place, or the table's field at that place. It raises E20259 with the column or field count, the row size and the token position when the place is past either one. I am turning that lambda into a const member, FieldFor, with the same checks and message arguments. ExecSQL then only chooses between InsertSelected, when InternalSelecter is set, and InsertValues. InsertSelected takes ReadOnly by reference because ExecSQL's flag has to reach it.

The field lookup cache needs care. TargetFor grows FTargets and FTargetFound to cover Index and looks a field up only the first time it is needed. InsertValues clears the found flags whenever the kept table's OpenStamp differs from the one stored, so a renamed field is looked up again. PostRow posts the row, cancels it and rethrows if posting fails, and counts only rows that post. The kept-table tests should pin this down: after a field rename or a new index, the next INSERT must see the new definitions, for example INSERT INTO t (a, c) after B is renamed to C.